A local server's peers from other users of the scanner group can still keep everyone else out. A peer that sends calls and never reads the replies leaves server threads stuck. A frame that is begun but never finished holds memory indefinitely, and all users together are not bounded. A FIFO placed at the event log's name can stall the thread that accepts activations. Class lock files created and locked by another member block the server. An activation waits on the start lock without limit. Each of these should end in bounded time.

The test server child reads its settings from arguments. Today "limits=" reads only three numbers (per user, in all, activation ms), and "quota=" only two (bytes and descriptors per user). The server side is gaining a deadline for the rest of a frame, a deadline for a reply to be taken, and a bound on memory across all peers with room kept back for others. So the parsing has to read the longer forms. I'll scan up to five fields for "limits=" and take it when at least three match, so existing callers keep working. For "quota=" I'll require at least two fields and set the all-peers fields only when all five are present.

Refusal and close lines are now written by a thread of their own, so the accept thread never waits on the event log or on standard error. One consequence is that the existing silent-peers test can no longer read the log once, right after its third activation. I'll reopen and reread the file in a loop with a bounded number of short sleeps. The loop stops once both expected phrases appear, and the existing expectations stay as they are.

For a peer that never reads, I need a child in its own session (so bysession counts it as another user). It activates raw connections and sends small calls non-blocking until nothing has gone for 200 ms. To check afterwards that the server closed the socket, I'll poll for POLLRDHUP/POLLHUP/POLLERR and never read. Reading would drain the stuck replies and let the server carry on, which would hide exactly what I want to see. The test sets limits to 3 per user and 4 in all, with 600 s for frames and replies. A second activation by this user must still succeed while the peer holds three connections, because a stuck-sending connection counts as idle. Then scaling time by 2000 through Info(5) makes the reply deadline pass. I expect all three of the peer's connections to be closed and a third activation to succeed.

For memory, two holders each send a 4 MiB-less-one-byte frame, all but the last byte. That keeps each within its 8 MiB share but fills most of the 12 MiB in all, where 4 MiB are kept for users within their first 2 MiB. A Control call of 128 Ki wide characters from this user must still run. A fourth user's 2.5 MiB frame must be answered 0x80070718. After scaling time, both holders must see their connections closed.

The FIFO test removes the event log and puts a FIFO there. It then checks that OpenRootLogFile neither waits nor accepts the FIFO, with a one-minute escape hatch that opens a reader so the test cannot hang. It also checks that the log folder is 01770. It then fills the server (limits 1,1), gets a refusal whose line goes to the FIFO's name, and requires that the next activation still succeeds.

The lock-file test needs the superuser to play another member, so it skips otherwise. A member first creates and locks the .lock and .start files. The server must still register, and afterwards the files must be owned by the server's uid with mode 0600, and the member must be unable to open either. For the start lock, I'll hold it myself with time scaled by 300. The activation must fail with CO_E_SERVER_EXEC_FAILURE before my release thread lets go, and no "start" line may appear. The child for another member gains "hold" and "open" modes for these tests.